The state machine moves its clip output as pairs of pointer string and JSON value. Every tick, each layer builds these string-keyed writes. A crossfade then blends them by looking the strings up in a map. This costs allocations and string compares on a hot path. The scene's clip source plays both compiled timelines and baked clips, and it has to follow the state machine onto the new clip interface. That interface works on pointer ids and names each id through the source. Baked clips and timelines must write under the same ids.

Right now the scene's clip source forwards `sample` to the compiled timelines for indices below their count. Past that count it takes the baked clip. It skips the clip unless `playable()` holds, and otherwise lets it append string-keyed `PropertyWrite`s. The `ClipSource` interface is moving to a `Pose` of `PoseWrite`s keyed by `PointerId`. It also gets a `pointerText` hook, so the state machine can still tell rotation pointers apart when blending. That means this class needs a new `sample` signature and a `pointerText` override.

The key concern is id consistency. A crossfade can run between a timeline clip and a baked clip that write the same property. Blending matches writes by id, so both kinds of clip must draw their ids from a single table. If baked clips kept their own ids, the same path could get two different ids, and the fade would not merge it. I intern each baked clip's `outputPointers()` into `timelines_.pointers` once, in the constructor, and store them per clip in `bakedIds_`. `sample` then hands those ids to the baked clip, and `pointerText` reads the timelines' table.

I could intern on every sample instead, but that would bring back the per-tick string work this effort is trying to remove. Interning does mutate the timelines' pointer table through a const reference. That probably relies on `pointers` being a shared pointer, which I should confirm. The old `playable()` guard goes away, so I need to check that the baked clip's own `sample` still plays nothing when its data is lost or damaged. A test should crossfade from a timeline clip to a baked clip that share a pointer, and check that one blended write comes out under one id.